The VNA window takes its decimal separator from the operating system's locale rather than from the language chosen in the program. A user who runs English on a German system, or the reverse, gets a mismatched separator when opening measurements and in displayed results. The separator should follow the program's language setting, matching the other windows.

In this window, both MessungOeffnen and compute get the separator from QLocale::system().decimalPoint(). MessungOeffnen uses it while reading a measurement file. compute stores it in stand_.sep. Both functions already call sprache() and hold the language as lang, so the choice of language is ready but unused for the separator. The other windows are moving to a per-language separator taken from the language registry, and the QLocale include is being dropped there. Dezimaltrenner(lang) is the obvious call. It returns something that probably converts to std::string, so sep can be built from it and stand_.sep can take it by assignment. Once both calls change, QLocale is no longer used in this file, so its include goes.

A test should switch the language between English and German on one system. It should check that opening a measurement and computing both use the point for English and the comma for German, whatever the OS locale is.